When the phrase list cannot be read, the phrase list window shows an empty list with no explanation. The user cannot tell a failed read from having no saved phrases. The window should say why the list could not be read, and it should not present the failure as an empty list.

Right now PhraseListWindow::FillList calls List with the filter text, clears List1, copies listing.rows into listed, and adds each row's shown text. It never looks at listing.ok or listing.error. If the read fails, the user just sees nothing, and listed may hold whatever the failed listing returned. FillList runs on the filter text box's changes and from showEvent. So a modal box raised directly would run inside key handling, and repeated keystrokes could stack several boxes.

Other list windows are getting the shared ShowReadFailureLater helper from ui/ListWindow.h. It queues the message until the current event is handled and drops repeats while one is still pending. I'll use the same helper here. I'll clear listed along with List1 before checking ok. On failure I'll return with both empty, so nothing stale can be picked by index. A test should check that a failed listing leaves List1 and listed empty and queues exactly one warning carrying the error text, even after several quick refills.